When a large text answer, such as a million danmaku comments or a big scan result, is too big to go inline, it is split into stored pieces. The page then gets only the piece names. It has no idea where the records of the big array begin and end, so it cannot take in the reply record by record as it arrives. The short envelope should also carry those record boundaries.

Right now `page_reply_envelope` takes a plain `std::string`. If the string is at most kReplyInlineMax bytes it returns it unchanged. Otherwise it cuts the string into kReplyPieceMax slices, puts them in the `ReplyStore`, and returns `reply_envelope_stored(names)`. If the store has no room, it falls back to the whole envelope. The writers of the big answers, `danmaku_payload_json` and `scan_result_json`, already know where each record in their array ends. That knowledge is lost because they return only the text. So the answers become `core::JsonText`, which holds the text plus optional records: the keys, the opening offset and the batched ends.

In this header I add a `page_reply_envelope` overload that takes `core::JsonText` and passes `envelope.records` into `reply_envelope_stored`. I keep the string overload, which wraps the text with `std::nullopt`, so callers that send ordinary envelopes stay as they are. The header has to include the core json header. The inline and no-room paths still return only the text, so the marks matter only when the answer is stored. One thing still needs a look: whether `reply_envelope_stored` writes nothing extra when the records are absent. A test should check that a large danmaku answer is split into pieces and that the record ends it reports land on the commas between items. It should also check that a small answer passes through unchanged.